The import sheet has two visible faults and one gap. On the orange "Retry Database Import" button the arrow symbol is drawn in the theme's grey, not white like the button's title. A package whose source site has a long address pushes the sheet wider than its window, so the text and the Choose File and Import buttons spill past the edge. And after an import writes a site's database, including a retried database step, views that read that database are probably not told to refresh. A files-only import should not tell them anything.

Today the retry button in the error block is built with `Icons::symbol("arrow.clockwise")`, which gives the theme's usual symbol colour. That is grey. The button is orange with a white title, so the symbol looks out of place. `PushPullPanel` has the same fault on its blue Pull and outlined orange Push buttons. I want to build the retry icon with `Icons::tinted` in white, and the two panel icons in white and `Theme::busyOrange`. I still need to check what the trailing `true` argument means in that helper's signature before I copy it. The test for what the sheet shows can then render the retry icon at 16×16 and check that it is mostly white, using the same `test::isMostlyColour` helper the panel test uses.

The width problem comes from the source address. It sits in an `ElidedLabel` named `sourceSite`. The sheet still grows to fit a long address, so something in the layout is probably reporting the full text width as a minimum size hint. That could be the label itself, or the widget inside the `contentScroll` scroll area, which is allowed to get wider than its viewport. The rule I want is the one I'm applying to the site folder in `SiteInfoGrid`, and to the slug and title in the content browser rows: cut the text to the space available, and show the whole value in the tooltip. I would rather fix the layout than shorten the URL or add a horizontal scroll bar. A scroll bar would hide the Import button exactly when the user needs it.

The test for this needs a realistic address that is long enough to matter. I plan a 68-character URL and assert its length, so that nobody can quietly shorten it later. After choosing the package I wait until the label is visible and has a real width, because the layout settles asynchronously. Then I check four things. The scroll area's content is no wider than its viewport. The label's right edge, mapped into the sheet, is inside the sheet's width. The right edges of `chooseFileButton` and `importButton` are inside it too. And `fullText()` and the tooltip both still hold the complete URL, so cutting the text loses nothing.

The database signal is the part that touches behaviour. Pages that read the site's database need to know when an import has replaced it. `AppState::siteDatabaseReplaced` carries a site id for this. I have to check whether the import controller emits it today, and if not, emit it wherever a database step runs. The files-only import into an existing site runs no docker calls, so it must not emit at all.

The retry case has a subtle point. A database step that fails part way may already have written some of the dump. The comment I want on that test says that every run which wrote to the database tells the views. So in the retry test I expect exactly two emissions, and each one carries `existing.id`, not the id of some new site. I want to go through that test's steps once more to be sure which two runs those are. The assertion on the count should be a hard `ASSERT_EQ`, so that a wrong count stops the test before the loop over the emitted ids runs.

Alongside these, other tests cover the same cutting and reach rules. They check the content browser at 520 pixels wide, with long slugs and titles ending in an ellipsis. They check that drift report names show in full with their badge close behind. And they check that the site folder label keeps its full path in the tooltip, which changes `folder_` to an `ElidedLabel`.